An exported game does not run its Lua scripts yet. The game program loads the project, builds the scene and loops over physics and drawing, but any scripts attached to the project never execute. At start, each script's top-level code should run once, and every frame its `frame` function should be called after physics and before drawing. A script error should print a message naming the script or `frame` and end the game with a failure code. Script output should reach a pipe as it happens. Exit should stop sounds and clean up properly.

Today main loads the project, stands the scene up, then loops: it computes deltaTime, calls stepGameWorld, syncs object transforms, updates the camera and draws. Two comments mark empty places for work that runs once at start and for per-frame work between physics and drawing. Nothing fills them, so a project's scripts are ignored in an exported game. On exit main deletes physicsWorld and shuts down engineContext directly.

I plan to create a ScriptHost after the scene stands and hand it to runGameScripts, which runs each script entry's file from the game's model folder. Once per loop iteration, right after stepGameWorld, I call callGameFrame, which calls the Lua `frame` function. Both fill an error string. On failure I print it and exit with 1. Since there are now three exit paths, I want one helper, endGame, that closes the Lua state, then calls releaseLoadedSounds, since scripts may have started sounds, then deletes the physics world and shuts down the context. The order matters: sounds should stop before the device goes. The earlier failure branches before scripts exist keep their own cleanup.

Scripts print through the C library. When stdout is a pipe it is fully buffered, so an editor reading the game's output would see nothing until exit. Setting stdout to line buffering with setvbuf at the top of main fixes that. A test should check that a script error prints the path and makes the game exit with 1. It should also check that a project with no scripts still runs, since callGameFrame returns true when no Lua state exists, and that printed lines arrive on a pipe before the game exits.